The benchmark for ledger views reaches into the page result returned by `LedgerView::rows(first, count)` and reads its inner `rows` container to count the rows in a page. The page type is being reworked so that callers no longer reach through to its internal row list and instead ask the page itself how many rows it holds. The benchmark needs to keep building and to report the same per-page and whole-view row counts against the new page interface.

Every timing lambda in `runView` that fetches a page does the same thing today. It calls `rows(first, pageRows)` on a `LedgerView`, dereferences the result, and takes `.rows.size()`. That covers the fresh view's first page, the last page, the two middle pages fetched by key, the middle page read from the snapshot, and both whole-view loops, which add the sizes into a `qint64`. All of these depend on the page exposing a public `rows` member. Once the page type hides that member and offers `size()` of its own, this file stops compiling. That is the need here; nothing in the benchmark logic is wrong.

The smallest fix is to call `->size()` on the returned page at every site and leave the offsets, the `qint64` casts and the printed strings alone. I could instead add an accessor for the underlying container and keep calling `.size()` on it. That would bring back the coupling the rework is removing, so I prefer asking the page directly. I still need to check that `size()` returns a type that `QString::number` accepts and that casts cleanly to `qint64`, and that it counts exactly the rows the old container held, so the numbers the benchmark prints stay comparable.

Other callers of `LedgerView::rows` elsewhere in the project probably need the same treatment, so I'll search for `->rows.size()` and similar direct access. A test of the page type should pin down that `size()` matches the number of rows actually returned, including a short final page near `count`.